The transform tool only changes the setting of a phase: "cell EXPR", "origin x y z" and "enantiomorph". It cannot lower the symmetry. A user who suspects a phase is really in a subgroup, or in a larger cell, has to rebuild the symmetry and split every atom by hand. I want two new commands. "subgroup OP..." keeps only the group generated by the listed operators. "supercell EXPR" enlarges the cell by an integral matrix. In both cases the atoms must be split into the new asymmetric unit, with occupancies and standard uncertainties consistent, so the structure factors and cell content are unchanged.

Today the parser recognises three forms and otherwise returns a single "Expected ..." message. EM40TransformStructure carries out only a change of setting. It transforms the cell and works out the new centring vectors. It names the lattice inline, trying P, A, B, C, I, F and R and falling back to "X" with explicit vectors. It then rewrites the operators and the atoms. The group itself never changes, so there is no way to keep only part of it.

I'll keep the setting code as it is but make it an internal SettingTransform. I'll pull the lattice-naming block out into SetCentring, because the subgroup path also has to name the centring that survives. The public function then dispatches on a new kind: a setting goes straight through, and subgroup or supercell do the reduction. Modulated and magnetic phases are refused up front. A supercell is a setting change with an integral matrix followed by reduction. The parser builds a "cell ..." line from the remaining words, reuses the existing cell parsing, and rejects a matrix that is not integral. Subgroup operators are parsed with SgParseAffine. Each one is rejected unless its rotation is integral with determinant ±1, so a typo fails at parse time rather than during the transform.

I'll treat the group as its elements modulo integral translations. FullGroup multiplies out operators × centring vectors × the inversion when NCSymm is 2. Mod1 rounds to 1e-9 before wrapping, so that values like 0.9999999999 compare equal to 0. For "subgroup", each operator must be in g, and the set is closed under multiplication with g.size() as a bound. Exceeding it means the operators are not a subgroup. For "supercell", I take a greedy translation-free subgroup: each rotation in g's order, with the first translation that leaves no pure translation except the identity. This is a choice among possibly several maximal subgroups, but it is deterministic. Rather than writing the new symmetry text by hand and trusting it, Reduce does three things. It takes the pure translations of h as the centring, lists coset representatives (half of them when the origin inversion is present), and sets Centro. SetBasicM50 then completes the symmetry. The symbol is looked up only when findsmbsgorgshiftno gives zero shift; otherwise it stays "?".

For atoms, each g-image not already covered by an h-orbit becomes a new atom. The occupancy is scaled by stab_g/stab_h at that point, which is what keeps an atom on the inversion centre at the origin right. Positions are rounded at 1e-12. Sigmas propagate through squared rotation entries, and a harmonic ADP goes to R β Rᵀ with matching sigmas. New names take suffixes a, b, … (then two letters), trimmed to EM40MaxName and checked against existing and newly added atoms. I refuse to split anharmonic, magnetic or modulated atoms rather than produce something wrong. Everything works on a copy, and st is replaced only on success.

The header still needs the new kind enum and the operator list in EM40Transform. The tool front end needs its description and help updated. I also need to check that EM40TransformIndices handles a subgroup (probably the identity) and a supercell (its matrix) correctly for the reflection files.

Tests should start from P2₁/c with an extra O at the origin. "subgroup -x,-y,-z" and "supercell 2a,b,c" should each give 8 atoms. The summed occupancy × NSymm should equal factor × 4 × 3.5. Transformed reflections should give |F| equal to factor × the original, with zero on odd h for the supercell. The original should be left untouched. "subgroup x,-y+1/2,z+1/2" should succeed. "x+1/2,y,z" should be rejected as not an operator of the group. "subgroup x,y", "supercell a/2,b,c" and a bare "subgroup" should fail to parse.